Setting a picture as the wallpaper, with Ctrl+U or the file list's context menu, is only tested with short paths. A path as long as Windows allows (259 characters plus the terminating zero) may be cut off on its way to the registry and GSettings. The full path must come through unchanged, and a test should guard it so this edge case cannot silently break.

The wallpaper test makes a Tapety folder with las.bmp and morze.jpg and writes a registry file. It then runs steps that pick each picture by key and store it as the wallpaper, through Ctrl+U or the "Menu" entry, and checks the window title and the stored file. All of these paths are short. An off-by-one where the path is copied, such as a buffer sized without room for the zero, would never show. I add a third picture whose name fills the path out to exactly 259 characters as windowsPath reports it for program.File. The name is a run of 'p' followed by ".bmp", and its length is computed from the folder prefix, because where the test folder lives differs between machines.

The edge cases belong in the test as asserts. The prefix must leave room for a name: I assert it is under 259 minus 8. After creating the picture I assert the final length really is 259, so the test cannot quietly drift off the boundary. The name sorts after morze.jpg, so one more Down reaches it. The step expects the title "VELT: <name> (8 x 8) - 24bit color", and it expects the stored file, and so the value sent to GSettings, to be the whole long path.